The test that draws the very last halfword of GS memory through every form (per-pixel and the spans) only checks that the spare word after the memory keeps its value. The 8-pixel kernels read memory with gathers, which AddressSanitizer does not instrument, so a read past the end goes unnoticed. The test should fail loudly whenever any form reads beyond the spare word.

At present the LastHalfwordOfTheMemory test builds a PixelGs and draws with fbp 511 on the last row, then checks that the halfword lands and that the word at kGsMemoryWords still holds its sentinel. That catches stray writes but not stray reads. The kernels' gathers are invisible to AddressSanitizer, so an over-read past the spare word goes undetected as long as something real lies past it. I want the memory to end at a closed page. Any such read then faults immediately, which is a much stronger check than adding more sentinel words.

The project has a support/guarded_gs.h header, which probably provides GuardedGs with that layout. It still needs a look to confirm that it exposes gs and words() in the same way PixelGs does, because the lambda and the span loop use both. The per-pixel pass currently goes through PixelGs's draw helper. I'll call g.gs->drawPoint directly with the PixelValues for kColour instead, and leave the expectations unchanged: the value lands and the sentinel stays.